When a request to a serial port is only partly written, the operator always gets the popup "com1 (...): only 3 of the request's 6 bytes were written" in English. This happens even when the RS-232 texts have been set to German, so one message stands out among otherwise German port messages. This short-write message should follow the chosen language like the other port error texts do.

Today report_write_failure builds the short-write text with a fixed English format string. It stores RS232_TIMEOUT as the port error and shows the text via MessagePopup. The error strings from GetRS232ErrorString already follow SetRS232Language (0 German, otherwise English, English by default). This message is composed in the layer above, though, and that layer has no way to read back the language chosen. Rather than give that layer its own language setting, which could drift out of step, I'll add a getter next to SetRS232Language. Then report_write_failure can pick between the English and the German format, keeping the same arguments: port number, device, written and count. The German text is "com%d (%s): nur %d der %d Bytes der Anfrage wurden geschrieben".

Every implementation of the RS-232 interface needs the getter. That means the real layer, which returns its stored language, and the test fake. Today the fake's SetRS232Language ignores its argument, so it has to store the value, defaulting to English the way the real layer does. In the test table of write failures, I'll add a "short write, German" case. It sets language 0, limits writes to 3, and expects the German text with RS232_TIMEOUT. The existing English case stays and pins the default. I'll also check that the fixture resets the language between cases so the German setting doesn't leak into the others.